Binning, range checks and region statistics read a feature through a strided view of a wide row-major matrix. Every element access multiplies by a stride, and each pass over the feature strides through memory again. Since those passes happen repeatedly, the hot loops should read one contiguous copy of the column.

Today Column is a small class that holds a data pointer, a size and a ptrdiff_t stride. Its operator[] computes i times stride. Its own comment says that reading in place costs the same traffic as copying. That holds for one pass, but binning, value_range and region searches each walk the same feature again. Every walk pays the strided access, and the compiler cannot treat the data as a plain contiguous double array when it optimises the tight inner loops. I am making Column an alias for DSpan. The bindings then copy a column out of the row-major matrix once, and every later pass reads contiguous memory.

Because the alias keeps the name Column and the (pointer, size) construction, callers such as require_finite's Column(a.data(), size) still compile. Any caller that passes a third stride argument has to change. The binding code that builds columns from 2-D arrays now has to copy each column out, and those sites probably still need a look. A test should check that per-column results on a non-contiguous matrix match the results from contiguous input, using bins, the finite checks and region statistics.